The mesh's `reserve` call has a vague name. It reads like a plain container reserve, yet it also sizes the GPU buffers from the next draw on. I want it renamed to `reserveCapacity`, with every caller in the benchmarks, tests and app code updated, so readers see what it promises.

Today `ofMesh::reserve` reserves the vertex, colour and index arrays. Its header comment adds that their GPU buffers are sized once from the next draw, so growth up to that size copies nothing. A request smaller than the mesh already is changes nothing, and growth past it still works by doubling. A bare `reserve` hides the GPU half of that promise, so I am renaming it to `reserveCapacity` in both the header and the definition. The body and the comment stay as they are, so behaviour is unchanged.

Every caller has to follow in the same build. Here that means `reserveLikeTheProgram`, which reserves `kSlices` slices, and `BM_SceneFrame`, which reserves `slices + 2000` so the timed growth never forces a redraw. The upload test and `SoundMesh::reserveMeshRun` change too. I also wrap the long argument lists. No new test is needed, because the existing upload test runs with zero and 1000 reserved quads. It should keep showing that each draw sends only what was appended.